The checklist screens start asynchronous work from button handlers and onShown, and nothing holds on to the coroutine tasks. Loading server checklists, downloading, deleting and opening checklists all start this way, and so do ticks, resets and notes. A failure in any of them vanishes silently, and nothing says which user action it belonged to. Every such fire-and-forget call should be owned and report its failures under a clear description of the action. The download screen also needs a way for the user to reload the server list on demand.

Today DownloadScreen::onShown calls loadData() and drops the returned task. save, remove and view do the same with downloadChecklist, deleteChecklist and openOnline. Each of these is probably a QCoro::Task<>, like the other screens' loaders. If one throws or fails, there is no owner to log the error or tie it to what the user was doing. The same pattern runs through the overview, home, detail and admin screens, so I'm treating it as one sweep and not a local fix.

I'll route every discarded task through detach(task, description), using the helper from core/detached_task.h, with a short human phrase such as "Loading the server checklists" or "Downloading a checklist". The alternative would be a try/catch inside each coroutine body. That duplicates handling and still leaves the task unowned. Wrapping at the call site keeps the coroutines unchanged and puts the description where the intent is clear.

The ToolScreen constructor now takes the navigator explicitly, so each screen passes state.navigator(). That is probably what gives detach somewhere to surface errors. Whether that is really so still needs a look. I'm adding a refresh() slot so the QML can reload the server list. It does the same detached load as onShown. Edge cases: entryAt can return nullopt for a bad row, and then nothing is started, as before. Repeated refreshes may overlap, and loadData should tolerate that. A test should check that a failing loadData or downloadChecklist is reported with its description and does not go unnoticed. It should also check that refresh triggers a fresh load.